The pipeline code refers to the same things under two names. Most of it uses ProgramCommand and ProgramEnd, but it also keeps the aliases ToolCommand and ToolEnd. Readers have to check that the names are the same. The aliases should go, and the job-running and conversion code should use the program types directly, with no change in behaviour.

Today the pipeline header defines ToolCommand as an alias of ProgramCommand and ToolEnd as an alias of ProgramEnd. JobProcesses::Run takes its decoder and encoder as ToolCommand. It collects the results of pipeline.Wait() into a vector of ToolEnd. PipelineEnd and PipelineRunner are declared in the alias names too. Because these are plain aliases, the code already works on ProgramCommand and ProgramEnd. The extra names only add a layer for readers to see through. I'd rather remove the aliases than keep them and rename the underlying types. The lower-level pipeline already speaks in ProgramCommand and ProgramEnd, so one vocabulary is enough.

Removing the aliases means every user must switch at once. That covers the PipelineEnd fields, the PipelineRunner signature, the declaration and definition of JobProcesses::Run, the lambda in BatchRun::Convert and the decoder and encoder built in FileConversion::Stream. Any other user of the old names still needs a search, because the build will fail on a leftover one. Behaviour stays the same, so no new test is needed. The existing conversion tests should still pass, and a clean build confirms nothing still refers to ToolCommand or ToolEnd.